The main window is locked at 699 × 538. Users with large screens or long lists of files cannot make it bigger, so the file list stays small and needs a lot of scrolling. The window should be resizable down to its current size as the minimum. The extra room should go to the list. The skinned background has to stretch cleanly: the logo, left pane, title-button plate, link strip and borders keep their look. The artwork should also look sharp on scaled (high-DPI) screens.

Right now `skin()` builds a plain `QPixmap` from the resource path. `MainWindow::paintEvent` draws that pixmap into a fixed 699 × 538 rectangle, and the constructor calls `setFixedSize`. Nothing can grow. The skin is also loaded with no regard for the screen's pixel ratio. I'll switch `skin()` to the shared `artwork::pixmap` loader so the skin comes in at the screen's ratio. The image buttons and the menu strip move to the same loader.

To fill a larger window I need the skin stretched. Scaling the whole pixmap would distort the logo, the left pane and the title-button plate. So I'll use a nine-slice: three columns and three rows. The corners keep their size, and only the middle column and middle row stretch. The fixed margins are declared in the header as 260 left, 89 right, 300 top and 48 bottom. I chose them so the middle strips cross only gradients and straight borders, which stretch without artefacts. `stretchedSkin` takes the target size and ratio and builds a pixmap at `size * ratio` with that device pixel ratio set. The source rectangles are multiplied by the skin's own ratio, because `drawPixmap` takes source coordinates in device pixels. I enable smooth transform.

Edge cases. A null skin should still give a usable background, so I fill it white. A target slice can be empty, for example the middle slices when the requested width or height is only as large as the two fixed margins together, so I skip empty targets. The window caches the result and rebuilds it when the size or the ratio changes, including after a move to another screen. A test should check three things: the output's device-independent size equals the request, its ratio matches, and a corner pixel matches the skin at both the base size and a larger size.